When the same disk of a set turns up in several images and the copies are not byte-for-byte identical, the cutter refuses outright ("Disk 1 is also in a.d88, with other files") and cuts nothing. That is a problem for damaged dumps, where each copy is often missing different tracks but together they read every file whole. The cutter should combine copies file by file. Each file should be cut once, from the first copy in the set's order that reads it whole, and the output should say which image it came from. A run should refuse only when two copies read the same file whole with different bytes, and the refusal should name those files.

Today the planner treats two copies of a disk as one disk only when they give the same files. `SameFiles` compares the kept version index of each disk, or falls back to the `whole` mask and a whole-disk digest when a run met more versions than are kept. Any difference, even one copy just lacking a track, counts as "other files". The run then stops with one message that does not say what differs. `CutDisk` writes only the files that disk itself read whole, and later copies of the same disk are skipped with "cut from there".

The cause is that the comparison works on whole disks. Damage on one copy makes the disks differ even though every file they both read whole agrees. The fix is to compare per file. I want a `SameFile` that takes two version indices and a file number, uses `PlaceOfFile` to find the file's span in the kept version bytes, and compares only that span. Whole-disk equality could be kept as a fast path, and equal indices do short-circuit, but it cannot decide the case that matters. With the per-file comparison the digest no longer needs to live on `PlannedDisk`, so `FindVersion` keeps it local.

During numbering each original disk records, per file, a reference version and the image the file comes from. The reference is -1 where the file is not read whole and -2 where it is read whole in a version a crowded run did not keep. Each later copy then fills files the original lacks, which moves that file's source to the later image. It also marks files that both read whole with other bytes as differing. Where either side is -2 there are no bytes to compare, so I will probably treat it as differing rather than guess. Files differing is still a refusal. Now it lists the file names in file order, as in "with other bytes in SEDAT", so the existing test's message becomes a list of six names.

Cutting has to follow the plan. `CutDisk` needs the image's position, so `CutImage` passes `at`. For each file the disk is given (`Given`, not just `Whole`), it asks the plan for the source disk through `Source(at, disk, i, from)` and takes the bytes from there. When the source is not the disk being cut, it tells "from image N, which reads it whole". A null source still counts as unwritten, because a plan that cuts a file keeps its bytes. The plan JSON should carry the same facts: each file gets a `from` place and, for disks not cut, a `differs` flag. That means `Disk` and `Image` there need the plan and the place too.

There are edge cases. A whole first copy should cut everything itself with no "from" lines. A file that no copy reads whole should stay uncut as before. The set's order, not the order the paths were given, decides which copy wins. Copies damaged in different places should together give every file. Only files read whole in both copies are compared, so a damaged track never causes a refusal by itself.

The test should build a whole Disk 1, one copy without track 10 (DRIVER and MUS03), one without track 8 (MUS00, MUS01), and one with SEDAT's sectors inverted. It should check four cases. A whole copy followed by a damaged one has no "from" lines. A copy without track 10 followed by a whole one shows DRIVER and MUS03 from image 2. Two copies damaged in different files combine into a full disk. The SEDAT mismatch is refused with only SEDAT named. In every case the images themselves must be left untouched.